The measuring modes offer only one gauge today: Alt-clicking three points near a rim measures a circle's diameter. Any other feature has to be measured with hand-placed points. Users also need to measure how a straight edge is oriented and how wide a bar is. For an edge they want the angle, its uncertainty, the length and the fit quality. For a bar they want the width between its two opposite edges. Each result should go into the results table and be drawn on the overlay the same way diameters already are. Alt-click should keep meaning diameter whichever tool is selected.

Right now GaugeClick does everything for the diameter gauge. It pushes each Alt-click into session.gauge_clicks, waits for three, runs GaugeCircle, builds the CircleMark text and the result row inline, and appends the calibrated distance to the note by hand. The hard-coded count of three and the single gauge path are the limit. Two more gauges, a straight edge and a width, each taking two clicks, do not fit that function. The gauge layer now provides GaugeStraightEdge and GaugeWidth, and the session gains a MeasureTool enum, a lines vector of LineMark and a gauge_tool field. So this file needs the glue.

I'll add a ToolClick(st, tool, x, y) that looks up how many clicks a tool needs through ClicksOf: 3 for Diameter, 2 for Edge and Width, 0 for Measure, in which case it returns and does nothing. If the pending clicks belong to a different tool, it clears them before recording the new one, so a half-finished diameter never mixes with an edge click. When enough clicks are in, it copies them into fixed three-element arrays that are zero-initialised, so the unused slot is defined. Then it clears the pending list and hands off to RecordDiameter, RecordStraightEdge or RecordWidth. GaugeClick becomes a one-line forward to the Diameter tool, so existing callers keep working. On the input side, a plain left click in the measuring modes now uses the session's tool, and Alt still forces Diameter.

I could have kept three near-copies of GaugeClick, but the gathering and reset logic would then be repeated three times. Instead I'm pulling out the shared bits. CommaDistance prefixes ", " to DistanceNote, which returns an empty string when uncalibrated. MarkLength gives the length text when calibrated and "N px" otherwise. The diameter note now goes through CommaDistance. I should check that DistanceNote gives the same text as the old inline "distance … cm/in" string.

The edge angle needs care. GaugedEdge reports its angle in image coordinates with y pointing down, in (-pi/2, pi/2]. Users read an angle counter-clockwise with y up, so I negate it, convert to degrees and fold the result into (-90, 90]. Negating the top of the range gives exactly -90, and the first fold turns that into +90. The overlay text "E 12.345°" is formatted with a locale-free to_chars at min(decimals_angles, 6) digits. A value that rounds to zero is forced to 0.0 so it never prints "-0.000". The degree sign is pushed as byte 0xB0, and I need to check the overlay font actually draws it. The row stores the angle in degrees with sigma_angle converted too. Its note gives the length, the midpoint, the caliper count, the rms, and the distance when calibrated.

A width row stores the width converted with PixelsToLength and its sigma, plus the from/to points. Both new gauges return nothing if their fit fails, and then no row and no mark are added, just like the circle gauge. DrawGaugeMarks must stop returning early when only lines exist. It should draw each LineMark as a rounded segment with dots at both ends and its label offset 6 px from the midpoint.

Tests should check that ClicksOf returns 3, 2, 2 and 0. They should check that switching tools partway through discards the earlier clicks, and that Measure clicks never add to the pending list. EdgeDegrees needs cases for a horizontal edge, for image angles just inside the ±pi/2 limits, and for exactly pi/2, which should come out at -90 and fold to +90. FixedText needs a case for a small negative value that must print as "0.00". Finally, a synthetic bar image should give a width row of the right kind, unit and value, and a LineMark.